Asking for several years of jobs, or looking up jobs by key, reads every deferred series the range touches and keeps them all in memory. The server's resident memory then stays high, over a hundred MiB, for as long as it runs. A key lookup should read only the series that could match, and events read before should be released again.

Today `readDeferred(file, fromMs, toMs)` on the calendar files hands the reader a predicate on each series' rough range. Every deferred series touching that range is parsed into the file's calendar and stays there. `queryJson` calls it with the range only, so a lookup by key parses every event in the range, even ones whose text cannot contain the key. I am giving this declaration an optional `key` with an empty default, so existing callers keep their behaviour, and passing it on to the reader. The reader can then skip series whose text `IcsDocument::mayHold` rules out and leave them deferred.

The range-based read is also the place to let go of events outside the range before reading, limited by a byte budget. I do that only here, not in the UID overload: a job lookup that dropped events would make an edit wait for them to be read again. Tests should check that a keyed query parses no non-matching series and that long range queries stop memory from growing.